The two exported entry points, QRV_ApplySettings and QRV_SaveSettings, each repeat the same scaffolding around their real work. Each one takes the call's documents, finds the configuration element, loads the settings, runs the component walk inside the walk's guard, and wraps everything in an outer catch-all so that nothing escapes to the host. The two copies can drift apart, and a future fix to one can easily miss the other. I want that shared sequence written once, so that each export states only what differs: its walk and what happens afterwards. Behaviour and return values must stay exactly as they are now.

Today both exports hold the same body. It sets `result` to 0 and opens a try block. Inside it declares the `configurationNode` and `component` ConfigNodes, calls `setDocuments`, and returns -1 if `findConfigurationNode` fails. Then it calls `LoadSettings` and runs a lambda through `guarded(result, ...)`. A `catch (...)` reports `kUnknownError` and sets the result to -1. The only differences are the lambda's contents and the step after the guard: Apply calls `CommitSettings`, and Save does nothing, as its comment says. Keeping these as two copies is the whole problem.

I'll put the sequence into one function template in the anonymous namespace, next to `guarded`. It takes both documents, a walk callable and a finish callable. The walk receives the configuration node and the component by reference, because the two exports use them differently. Apply looks the component up with `getChildByIndex`. Save creates it with `createChild`, sets its type and version, and so needs `version`, which its lambda can capture by value. I'm choosing a separate finish callable over adding a flag for "commit or not". The finish step runs outside the walk's guard but inside the outer try, which matches where `CommitSettings` sits today. It also keeps the helper unaware of what any export does after the walk.

The details have to carry over exactly. The early `return -1` when the configuration element is missing must still skip `LoadSettings`, the walk and the finish step. `finish` must still run after `guarded` even when the walk stopped partway, because `guarded` swallows the walk's failure and only sets `result`. That is how Apply keeps whatever was stored before the walk stopped. If `finish` throws, the outer catch turns that into -1, just as a throw from `CommitSettings` does now. Both nodes are declared in the same order as today, so the component is still destroyed before the configuration node. I'll write that down in the helper's comment, since a later reorder would quietly change the release order. The comments about Apply keeping partial work and Save leaving the device alone should stay next to the finish arguments.

Nothing outside these functions should need to change. `guarded`, `setDocuments`, `findConfigurationNode`, `LoadSettings` and `CommitSettings` are called exactly as before, and the exported signatures stay the same. The helper has to come after `guarded` and be able to see `findConfigurationNode`, which is defined later in the file. That probably means a declaration in a header, and I should check that one exists before relying on it.

Tests should pin down the observable contract for both exports. A missing configuration element returns -1 and leaves settings unloaded and uncommitted. A walk that fails partway returns the guarded error code, and Apply still commits. Save never commits. An exception thrown from loading or finishing is reported as an unknown error and returns -1.